The schedule view shows its result columns first, so the order on screen no longer matches the model's column order. Copy, paste, fill down and find all still work in model order. Copying a block gives the wrong columns in the wrong order. Pasting lands in columns other than the ones under the cursor. Fill down fills the wrong columns. Find steps through cells in an order the user cannot follow. Copy also gives the rounded text rather than every digit. All of these should follow the columns as the user sees them, skip hidden columns, and copy results at full precision.

`showResultsFirst` moves header sections so that the result columns sit ahead of the input columns. After it runs, visual index and logical index differ. The tests expect the shown titles to start with "Circuit", "Status", "To install", and so on, while model column 1 is still "Power (kW)". The editing code was written as if the two orders were the same. `selectedBlock` takes the minimum and maximum of `index.column()`, which are logical columns. `copyText`, `fillDown` and the headerless branch of `pasteText` then step through those numbers as model columns. A block that looks contiguous on screen therefore turns into a span of unrelated model columns.

My fix is to make the block describe what the user sees. `selectedBlock` will convert each selected column to `horizontalHeader()->visualIndex(...)`, both in the single current-cell case and in the loop. Every consumer then maps a shown position back to a model column through one small helper, `modelColumn`. It asks the header for `logicalIndex(shown)` and returns -1 when that position has no section or the section is hidden.

I considered leaving the block in logical terms and sorting the selected indexes by visual position instead. That still leaves ranges like "left to right" meaningless for the block, and fill down and copy both depend on ranges. Keeping the block in visual space and converting at the point of use is simpler.

Each consumer needs its own handling. Copy skips any position where `modelColumn` is -1, so a hidden column between two shown ones drops out of the text. It also switches from `displayText` to `model_->fullText`, because a rounded current such as "180.4" should paste elsewhere as the full value, the way the model tests treat the full text. Fill down skips -1 the same way it already skips result columns. In paste, `left` becomes the visual index of the current cell. The old code forced `left` to 0 whenever a header row was present, but `left` is only read in the headerless branch, so that forcing had no effect. Each pasted column maps through `modelColumn`, which can push -1 into `columns`. I still need to confirm that the later paste code ignores a -1 column rather than writing to it, since a paste can now run past the last shown column.

Find computes its start from the current cell's visual position. It then walks positions `at % columns` through `modelColumn`. For a hidden or missing section, `proxy_->index(row, -1)` is invalid, its data is empty, and the walk simply moves on. Wrapping still covers rows times `proxy_->columnCount()` steps.

Tests should cover several cases with the results-first order in place. Copying a block that spans "Status" and "To install" should return those columns in shown order. Copying a result cell should give every digit. A headerless paste at a cell should land in the shown columns to its right. Fill down across a shown range should touch only the matching non-result model columns. Find should move left to right across the shown order. Hiding a column inside a copied block should drop it from the text.